The results view model keeps its own copy of the specs phase (Loading, Ready, Failed) and translates the provider's phase into it. This is duplication that can drift. QML should get the provider's phase directly, through a single phase enum.

Right now ResultsViewModel::phase() switches over the provider's SpecsPhase values (loading, ready, failed) and maps each one onto its own nested Phase enum. It ends with Q_UNREACHABLE and a fallback to Loading. That mapping exists only because two enums describe the same thing. The plan is to make SpecsPhase the single type the view model exposes. Its enumerators get capitalized to Loading, Ready and Failed so they read the same way the nested Phase did. phase() then just returns state().phase(), and the switch and the unreachable fallback both go away.

The rename reaches every user of SpecsPhase. failureSummary() compares against SpecsPhase::Failed, and the controller tests switch to the new names. SpecsPhase probably still has to be registered as a Q_ENUM or exposed to QML in some other way. The QML that reads phase against the old Phase names still needs checking. A view-model test should check that phase() equals the provider's phase in each state.